CRadioCore exposes its internals as public data members, such as m_tuner, m_nDevicePresent, m_nScheduled and m_services. Tests and the dialog reach in and read or assign them directly. The core's state should be reached through its interface instead, so the core controls its own state and can change its layout freely.

Today the seek test reads core.m_nDevicePresent and calls StopSeek, StartSeek and HasSeekThread directly on core.m_tuner. CRadioDlg and the other tests do the same for the services, profile, audio graph, file list, record file and scheduling fields. Some even assign m_nScheduled and m_nTaskNumber from outside. As a result every member is part of the contract, and the core can't enforce anything about its own state.

I'll make the members private. Read access goes through accessors like Tuner() and DevicePresent(). Where outside code truly writes, it gets setters. Where it does one specific thing, like the dialog muting the input, it gets a named operation rather than a raw getter to m_inputMute. Tuner() has to return a mutable reference, because callers drive seeks and tuning through it. Every caller in the dialog and the tests has to move over, and anything missed will fail to compile. The tests need no new assertions, since their behaviour should stay exactly the same. This seek test should still show that destroying the core stops and joins a running seek thread.